The spin-drift stability helper sits in a top-level `orvane::spin_drift` namespace and takes a `cli_api::BallisticInputs`, even though it is engine physics. It should live under the engine's namespace and take the engine's input record, so the layering stays consistent and other modules don't have to reach into CLI-named namespaces.

Right now this header forward-declares `BallisticInputs` inside `orvane::cli_api`. It declares `effective_sg_from_inputs` in `orvane::spin_drift`, which returns the corrected Miller stability factor, or 0 when it cannot be computed. The project is being regrouped into layers. Engine code goes under `orvane::engine`, shared unit constants and `Result` under `orvane::base`, the solve contract under `orvane::contract`, and table helpers under `orvane::analysis`. This module is the odd one out. I nest it as `orvane::engine::spin_drift` and point the forward declaration at `orvane::engine::BallisticInputs`. I keep the forward declaration rather than including the engine header, so the header stays light, as it is today.

The signature and behaviour do not change, only the qualified names. The definition file has to match the new namespace. It also has to qualify the unit constants `kMetresPerInch`, `kKgPerGrain` and `kFeetPerMetre` with `base::`. Callers such as the solve JSON code still need a look so they use the new spelling. A build across all translation units catches any stale `cli_api::` reference. A test should check that a known record still gives the same stability factor, and still gives 0 when twist or diameter is zero.